Our own profile store does not always read INI files the way the Windows profile functions do. Files with a repeated section or key, blanks other than space and tab, padded section or key names, keys before the first section, a "[" line with no "]", extra "]", CR-only line ends, a UTF-8 mark, an embedded NUL, a quoted default or accented names can give a different value than the platform would. Writes into such files can also land in the wrong place. The store should read and write these files exactly as the platform does, so that results are the same on every store.

Today the reader's notion of a blank, IsBlank, accepts only space and tab. SameName compares a stored name against the asked name byte for byte after upper-casing, with no trimming of the asked name, so asking for " A " or " IND " never matches a section stored as [A]. Upper already folds only ASCII letters, which is what the platform does, but nothing pins that down. How the parser treats repeats, unclosed brackets, line ends, a leading UTF-8 mark or a NUL inside the text probably needs a look as well, because every one of these rows is a place where a simple reader and the platform can give different answers.

The cause is that the reader was written from the plain case: one section per name, one "key=value" per key. The platform is narrower about some things and looser about others. It reads only the first section with a given name, even for a key that only a later copy has. It reads only the first line of a key, and a bare "K" line with no "=" counts as that key and gives no value. It treats vertical tab and form feed as blanks and removes one pair of enclosing quotes, from the default value too. Keys before any header belong to the section with an empty name. A "[" line without "]" is skipped, so its keys stay in the section before it. A section name runs to the last "]", and a lone CR ends a line. A file that starts with the UTF-8 mark is read as UTF-8 and turned into Windows-1252. I am putting each of these in the reader itself: blanks, name trimming in SameName, Unquote, a hasValue flag on Line, and a FromUtf8 conversion that uses the Windows-1252 table for code points 0x80 to 0x9F.

I am not keeping separate rules for reading and writing. Writes have to find the same first section and first key that reads find. Otherwise a WriteString to a repeated [A] could update a copy the reader ignores, or add a fresh "[ a ]" header because the padded name failed to match. So both paths share the same name matching and the same rule that the first one wins.

The dictionary checker has its own small layout reader. It should follow the same rules: find the name by the last "]", skip a line with no "]", and ignore what a repeated section holds. Its check for repeats now covers every section name and every key of every section, not only the key list. It used to warn only about repeated entries in ENUMKEYS. Now each repeat is reported with the line the setup actually reads.

The edge cases I care about are these. A key that appears only in a second copy of a section must read as the default. An embedded NUL must cut the value at "a" and still leave the next line readable. A UTF-8 "è€" must come out as 0xE8 0x80. An accented section name must not match its lower-case form. A "[C" line must leave K in [B].

The tests are rows run against every store kind, and each expected value is what the platform's own functions give. Each row writes its own file and reports its index when it fails. I need std::string and string literals so that rows with a NUL keep their full length. A second test writes to a file with a repeated [A] and a repeated K. It checks that L goes into the first [A], that " a "/" k " updates the first K and reads back trimmed as "spaced", that "L=2" and "K=one" are left untouched, and that no "[ a ]" header appears.